Warnings raised during export put the entry name inside the message text instead of with the image as the location. So they read differently from other diagnostics that name a file. The location part of an export warning should name both the image and the entry, and the message should be the plain warning text. That way users and scripts can read every warning the same way.

In runExport, each call to context.warn passes options.image as the first argument and puts the entry name in front of the warning text, joined by ": ". There are three such places: warnings from exportProgram (using shownName(*entry)), warnings from exportOne (using name), and the BadDate result from setHostFileDate when keepDates is set. So the entry name ends up in the message rather than the location. I will move it into the location as options.image + ": " + name and leave the warning text as it is.

I am leaving the context.error call for a failed date, and the other error paths, unchanged here. They probably should follow the same shape, but that needs a separate look at how error output is consumed. I could change warn to take the entry as its own parameter. Joining strings at the call site is the smaller change, though, and it keeps CliContext's signature as it is. The final printed text may even stay identical, depending on how warn formats its location. A test should export an entry that triggers a warning, for example a bad date with keepDates, and check the exact stderr line for the image and entry prefix.